Far from focus, the coarse phase measures the main image by the median HFD of every unclipped star it finds. A large, faint blur, another star or a patch of noise can then lead the search astray. The coarse measure should follow the one star that started in the focus frame, from image to image, so the coarse phase reads that star's size.

Today TFocuserCameraDevices::MeasureImageHfd runs FindStars over the whole main image and returns the median HFD of stars that are not saturated and reach kMinPickSnr. Far from focus, the selected star is a wide, faint disc that this finder probably misses or splits. The median then mixes in whatever else the field holds, so the number need not describe our star. Taking the single best star over the whole image is no better, because a brighter neighbour or a noise blob would win.

I want to follow one star instead. At first I look where the focus frame sits (camera_.FocusX/FocusY), with a search size of at least the frame side (minimum 8). After that I look where the last reading put the star, widening to its last HFD if that is larger. The last star found is kept in a new followed_ member, an optional CoarseStar, next to halts_ and ticket_. The measuring itself goes through coarse_measure.h, which reads the blur at a scale where it is compact. Two edge cases matter: a missed frame returns nullopt and leaves followed_ unchanged, so the next image searches at the old place. The interface comment on MeasureImageHfd must change, since it no longer returns a median. The curve-fit tests should check a frame that misses the star once, a star lost for good after the first jump, and the new message when no star shows anywhere.